Two assertions in the report-layout test, one on the 26 October row and one on the page footer, are wrapped differently from the project's usual code formatting. Running the formatter over the file would rewrap them and leave unrelated noise in later changes. The file should match the formatter's output so it stays clean, without changing what the test checks.

Two assertions are badly wrapped. The QCOMPARE that filters the first page for the line beginning "2026-10-26 " sits on one line that is probably over the column limit. The QCOMPARE on each page's last line breaks inside the arg call, so the page number, the width 2, base 10 and the '0' fill character are split across two lines. Both assertions are correct. Only their layout needs to change. I will not touch the expected strings, the regular expressions or the loop over pages and dates. The test must still pin the same things: the single row for 26 October, the "Page NN/02" footer built from p + 1 with zero padding, and each date appearing exactly once.

I will rewrap both calls the way the formatter breaks long calls elsewhere. For the first, the whole argument list moves to an indented line after "QCOMPARE(". For the second, the break comes after the first argument, so the footer string and its full arg call sit together on the next line. Hand-wrapping some other way would probably be undone the next time the formatter runs. This is a layout-only edit, so the test should pass exactly as before, and no other code needs to change because of it.